Two tests in the no-user-folder host suite make their scratch folders as fresh children of the system temp directory and delete them at the end by hand. If a test fails partway or the process is killed, those folders stay behind in the shared temp directory. Each test already runs with its own HOME set up for it. The tests should put their scratch space under that home, so it goes away with the test and nothing is left in the shared temp directory.

Right now NothingIsReadOrWrittenOutsideTheSandbox builds its sandbox with juce::File::getSpecialLocation(tempDirectory).getNonexistentChildFile("movra-no-home", ""). AnEditorMadeReadsNoFontsUnderTheWorkingFolder does the same with "movra-no-home-fonts". Each calls deleteRecursively() as its last statement. Any fatal assertion returns early and skips that cleanup, and ASSERT_TRUE(server.isRunning()) and ASSERT_TRUE(working.createDirectory()) can both do that. A crash or timeout skips it as well. The folders then pile up in the shared temp directory.

The tests already run with HOME pointed at a per-test folder, which is probably set up and torn down by the harness. So I read HOME with std::getenv and use it directly as the sandbox in the first test. I keep the existing "working/home" child for absoluteHome. In the font test I use HOME's "working" child, so createDirectory still has something to create. Since the home goes with the test, both manual deleteRecursively() calls come out. Keeping them would only duplicate the teardown, and they would still be skipped on early exits.

A scope guard would be another option, but it still leaves litter behind after a kill. I still need to confirm that the harness really sets HOME for these tests. std::getenv returns null when HOME is unset, and fromUTF8 would then get a null pointer. The first test compares a listing of the working folder before and after. With the sandbox now being HOME itself, I should check that nothing else the harness puts in HOME shows up in that comparison. The assertions themselves stay the same.